The INI test file, along with several other test sources, does not match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are out of alignment. Braced case lists are packed unevenly. There is a stray blank line among the includes. This makes diffs noisy and means anyone who runs the formatter picks up unrelated churn. The files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour and coverage must stay exactly the same.

The INI tests do their job: they cover IniContent reading and writing, IniFile integer fallback, temporary-file cleanup, signal masking during saves, and value encoding. The text itself, though, drifts from what the formatter produces. Several statements run past the column limit. Examples are the one-line table of integer cases, the FindFirst/FindNext counting loop, the EXPECT_EQ on Values("file"), the loop over bad encodings passed to DecodeIniValue, the declaration of dead, live and own, and the SIGTERM/SIGHUP/SIGINT mask. Going the other way, one EXPECT_EQ on ReadFileBytes is wrapped even though it fits on a single line. The trailing comments in the ReadsWithTheProfileRules table no longer line up with the longest entry, and there is an extra blank line after the standard includes.

The right fix is to run the project's formatter over these files and accept its output. Hand-tuning a few lines would not do, because the formatter would then fight those edits on every later touch. Other test files drift in the same way. The imaging codec tests have unsorted jpeglib/jerror includes and one-line function bodies. The PNG tests have overlong crc32 calls. The PDF tokenizer tests have case labels sharing a line with their return. So this is best done as one sweep, not a per-file patch.

The main constraint is that nothing may change meaning. In this file the changes are whitespace only. Tables get rewrapped into aligned columns, such as the refused section/key/value cases and the IniValue strings list. Long expressions break after an operator, a comma or the opening parenthesis. The for-loop bodies ++n and EXPECT_FALSE move onto their own lines. A body without braces on its own line is still the single statement controlled by the loop, so that is harmless. I need to check that no string literal is split in a way that alters its bytes. Here none are. In the PNG and PDF files, adjacent literals are only broken at existing concatenation points, and the embedded NULs stay intact because of the explicit length or the s suffix.

One subtle place is the comment alignment in the ReadsWithTheProfileRules cases. The comments carry meaning for readers, such as "case ignored, first section wins" and "only in the second [pos]". They have to stay attached to the same rows after realignment, which they do, since only the padding changes. Likewise, the multi-name declaration of dead, live and own keeps own as a const std::string when it wraps, because the continuation is part of the same declarator list.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, and I am only bringing the code up to it. I should not touch the tests' logic or expectations while doing this, even where something looks worth tidying. Mixing the two would make the review harder and hide behaviour edits inside formatting noise.

As for verification, the existing tests are the check. Every case in IniContent, IniFile and IniValue should pass exactly as before, and the case counts in each table should be unchanged: ten integer cases, eight refused writes, and thirteen encoded values. The other thing to confirm is idempotence. Running the formatter over the reformatted files again should produce no further edits. If the project has a format-check step, it should now come back clean for these files.